The handler for rotating face regions across images runs its two database steps, reading the face regions and storing the turned ones, each followed by the same hand-written check. That check tests the result status and throws a database-operation-failed error with a rotate-specific text plus the result's description. The same pattern is repeated across the engine's request handlers and routines. I want this handler to go through the engine's shared run-and-check step, so that failures are reported the same way everywhere. The messages and behaviour should stay as they are.

In the rotate handler, the read step calls transaction_ with GetRegionsOperation, filtered to the face region segmenter. It then checks rows.status() and, on failure, throws TessivException with DATABASE_OPERATION_FAILED and the text of kRotateReadFailed followed by rows.description(). The store step does the same with UpdateImageRegionsOperation, newIds and kRotateStoreFailed. These are copies of what the handler's runOrThrow member already does. That member is now becoming a thin forward to the shared engine::runOrThrow, which takes a string_view prefix.

So I replace both blocks with runOrThrow(operation, result, texts::kRotateReadFailed) and the matching call for the store step. This is the same move already made in the similar-faces handler. I use the member rather than the free engine::runOrThrow, because the member already holds transaction_, and the handler's other call sites use it too. The prefix goes in as the text constant itself, not wrapped in _text(...). I need to confirm that the constant converts to string_view and that the message still comes out as prefix plus description. I also need to check whether the old path applied any processing through _text that the bare constant skips. I add the include for QueryTexts.hpp, which the handler probably needs for the texts it now uses.

The later count check on newIds.elements().size() against expected stays unchanged, still throwing INTERNAL_ERROR. A test should make each operation fail in turn. It should assert code DATABASE_OPERATION_FAILED and a message equal to the read or store text followed by the description. It should also confirm that a failed read never reaches the update.